In the clean-up checklist, a finding whose tool cannot run on this machine shows the reason in place of its path, in the warning colour. Today that reason is squeezed onto one line and elided, so the part that explains why the item is held back is often cut off. The tooltip does hand it back whole, but only on hover. The reason should wrap and stand whole in its row, and the row should grow to fit it. Users need to read why something will not be cleaned before they confirm anything, not after hunting for a tooltip.

Right now every finding row has a fixed text block. `layoutAt` sizes it as the wrapped title height plus 2 plus `detailHeight()`, a single line. `paintFinding` centres that block and draws the detail with `drawLine`, passing it through `Type::elided` to the text width. The detail comes from `CleanupLogic::rowDetail(item)`. That gives back either the path or, when `toolUnavailable` is set, the reason, with `warns` marking the warning case. A path eliding is fine, because `rowToolTip` offers it whole. A reason is a full sentence, though, such as "did not run docker from /opt/shared/bin: an account other than yours…", and it loses its ending, which is exactly where it says why.

I want one height function, used by both layout and paint, so the two can't disagree: call it `detailLinesHeight(item, width)`. For most rows it returns `detailHeight()`. For a row whose tool is unavailable it measures the reason with `Type::measureWrapped` in `Type::path`. It wraps with `Type::Wrap::anywhere`, because these sentences carry long paths with no spaces to break at. It keeps at least `detailHeight()`, so the row is never shorter than before. Putting the rule into `textWidthOf`, or adding the height at each call site, would spread the condition across layout and paint. One function keeps the condition and the measurement in a single place.

Protected findings are the edge case. I gate on `toolUnavailable` unless the classification is `protected_`. I believe `rowDetail` doesn't treat a protected item's path as a warning, but I should check that against `CleanupLogic`. If the two conditions don't match, a row could be sized for a wrapped reason and then have a path drawn in it, or the reverse. Painting branches on `detail.warns`: it draws with `Type::drawWrapped` into a rect of height `detailH` when it warns, and keeps the existing elided line otherwise. The vertical centring uses the new `detailH`, so multi-line rows still centre their text.

The tooltip has to change as well. `rowToolTip` currently adds the detail to the tooltip whenever it is wider than the room. Once a warning detail wraps whole, repeating it on hover is just noise. So it should only add non-warning details, meaning paths, that overflow. The title check stays as it is.

Tests should show the reason wrapping whole in narrow and wide layouts, with no cut recorded for it. A view test that renders at several widths with a `Type::CutRecord`, and sets `toolUnavailable` to a long sentence that includes a path, fits well. It should also check that a protected finding with a long path still elides to one line and keeps its tooltip, and that a warning row's tooltip no longer repeats the reason.